With lanes planned, the supernodes above the lanes' subtrees (the top) are worked on the calling thread alone, with the threaded BLAS, so most lanes sit idle there. A top with a dense block wider than a supernode gets no help from the lanes either. All lanes should share the top's work. Factor, rank, flags and inverse must stay those of the one-lane work, up to rounding.

Today the lanes factor their disjoint subtrees on their own threads with a one-threaded BLAS. The top is then worked on the calling thread with the threaded BLAS, after the lanes in the factorisation and before them in the inverse. I want every lane to take a share of each top supernode's columns or rows. For that, apply_update has to be split into pieces a lane can call on its own: finding the block (update_block), the end of the rows that fall in t (rows_in), and subtracting columns a..b of it (subtract_columns). The whole update then becomes the case a=0, b=n1. Lanes that share one supernode need a point where they all wait for each other, so I bring in std::barrier. Because the order of each supernode's updates does not change, only the rounding of the top's BLAS calls can move. I need to update the comments in the header to say so.

The test has to pin this down. Its comment should say that the lanes also work the top. Beside the plain matrix and the one with an empty equation, I add animal_model(1500, 450, 3). Its dense block of herd equations at the top is wider than a supernode, so it is split into pieces, and the lanes read the inverse of those pieces in place. Factor, rank, flags and inverse must match the one-lane results to within rounding.